The script header code reads files with its own POSIX-only line reader. It should use the shared text reader instead, with identical results. Today the shared reader strips a stray CR from a last line that has no line break, so a checksum over the lines would change.

The local reader in the script header code (LineFile, built on getline) drops a CR only when it comes right before an LF. It also gives one extra empty line when the file ends with a break, but not after a read error. TextReader::ReadLine pops a trailing '\r' without condition in the branch that probably returns the last, unterminated line. It also delivers the final empty line even when failed_ is set. Swapping it in as it stands would quietly change what the header checksum sees.

I don't want to change the default, because other callers rely on the current CR stripping. So I add an opt-in crLfOnly_ member with a setter. The setter's comment says a lone CR at the end survives so that every byte except the line breaks arrives. I think suppressing the final empty line after a failure is correct for everyone, so that check applies unconditionally, matching LineFile. Callers then set the final-empty-line and CR LF options before Open.

Tests should pin these cases down:
- "abc\r" without an LF stays "abc\r" with the option on, and becomes "abc" with it off.
- "abc\r\n" still yields "abc" followed by an empty line.
- A read error yields no trailing empty line.